A receive with a time limit on a TCP socket always waits on the socket before reading, even when bytes are already there. For bulk downloads, where data keeps flowing, that doubles the system calls for every block read. Bytes that are already waiting should be taken at once. The receive should wait only when nothing has arrived, and never past the caller's limit. The results must stay the same as today: the byte count, 0 when the peer closed, -1 when the time runs out, and an error on a reset.

Today TcpSocket::receive with timeoutMs >= 0 first calls pollOne for POLLIN. It returns -1 if that reports 0 and otherwise falls into a blocking recv loop that retries on EINTR. A negative timeout skips the poll. So every timed read costs a poll plus a recv, even while a body is streaming and the kernel buffer is never empty. If pollOne ever returns a negative value, the code goes on to a blocking recv that could wait past the limit. How pollOne reports errors still needs a look.

I want to reverse the order: first a recv with MSG_DONTWAIT, and poll only when it comes back with EAGAIN or EWOULDBLOCK. Because the poll can wake up and the next non-blocking recv can still find nothing, this has to be a loop. Each further poll gets only the time left until a fixed steady_clock deadline, so several rounds cannot add up to more than timeoutMs. I will move the recv-with-EINTR-retry into one small helper that returns -1 for "nothing yet" and raises other errors through winsockFromErrno. The untimed path can then call it with no flags and keep its blocking behaviour. A negative result from the poll will raise instead of falling through.

Edge cases: a timeout of 0 becomes one non-blocking recv and then a zero-length poll. A peer close is still recv returning 0. A reset comes out of recv as an error and should surface as 10054. A test should go through these cases: a silent peer with 0 and with a short limit (both -1), "abc" waiting with 0 and with a long limit, an orderly close giving 0, and an SO_LINGER abort giving an error with code 10054.